Two of the tag dialog sources each keep their own private copy of the same small helper, which writes a tag in the user's letter case without the leading blank. Any fix to one copy can miss the other. The option editor's test data is also long and repetitive: every row repeats the button caption and spreads over several lines. A header still forward-declares a class it no longer uses. I want one shared way for every tag dialog to write a plain tag, a test table that is short and easy to check, and no change to the generated HTML or the tested behaviour.

The table and form dialog sources each define the same function in their anonymous namespaces: TrimmedTag, which passes a tag through FormatAttribute with AttrTagName and strips the leading blank with TrimBlanks. frmInForm, FormLista, frmInTab and frmTabHead all use it for end tags such as </FORM>, </OPTION>, </SELECT>, </CAPTION>, </TR> and </TABLE>, and for <TR>. The copies are identical, so nothing is broken today. The duplication is the problem.

The natural home for the helper is the TagDialog base class. Every one of these dialogs already derives from it, and it already has closeStartTag, which does the same TrimBlanks step on TagBuffer. I will add a member there with the same body and point every call site at it. I will keep SpacedTag local in the table file, because it deliberately keeps the blank that goes before " </TD>" and has only that one user. I also considered moving the helper into a free utility beside FormatAttribute, but then it would sit apart from the other tag-writing members the dialogs already call. The output must stay byte for byte the same. The body is unchanged, so the user's letter-case setting still applies through FormatAttribute.

The header in these dialogs forward-declares QLabel, and it appears nothing in that header uses it any more. I will drop the declaration. If some source file relied on it, that file will need its own include, so the build will tell me.

In the test file, optionEditor_data builds ten rows by streaming six values each. Every row ends with one of two caption constants: "L&ägg till" when the editor is in adding mode, or "&Ändra" when it is changing an option. I want a small local lambda that takes the row name, the steps, the entries, the values, the chosen index, the fields, and a bool for adding, and calls QTest::newRow with the strings converted using QString::fromUtf8. The bool makes it clear at a glance which mode each row expects, and it removes the two named constants.

The edge cases are in the conversions. The old rows relied on the implicit conversion from const char* to QString, and the step strings contain non-ASCII text such as "Äpple" and "Päron". Converting explicitly with fromUtf8 keeps them intact, and it would still build if implicit ASCII casts were ever switched off. Empty strings, as in "blank text adds nothing", have to come through as empty QStrings. The -1 for "nothing chosen" stays an int. I have to carry each row's caption over exactly: the adding rows are the first two and the last three, and the five in between use the change caption. "deleting the last option" and "the empty entry is not deleted" fall back to adding even though they chose an entry first.

For verification, optionEditor has to pass with exactly the same ten rows and expectations as before. Any drift in a caption or a UTF-8 string would show up as a failure there. For the tag dialogs, the generated text for forms, selects with options, and tables with a caption and rows should stay identical. Where existing tests compare that output, they should pass untouched.